CountList carries a public constructor from a TextList that exists mostly so tests can build count lists. That puts test convenience into the production type's interface. The production class should lose it, while tests keep an equally short way to build a CountList from texts.

Today CountList has an explicit constructor taking a TextList. Its own comment says it is mostly for tests. It reserves space and appends each text in order. Tests in this flow file, and in the load/save, quiz steps, count list and list file tests, call it directly, as in CountList({"9"}). I want it out of the class. The natural replacement is a free helper in a test-only header, which I call CountsOf. It builds the list the same way, through Reserve and Append, so parsing and equality behave exactly as before.

Every call site has to switch to the helper and include its header. That covers the two RepeatCounts assignments here and the direct-initialised constants elsewhere, which become copy-initialised from CountsOf. No other production code should depend on the constructor, but I still need to search for any remaining uses. The existing tests pin down the behaviour: texts round-trip through Texts(), non-numbers such as "x" still produce the German error message, and equality still compares entry by entry.